When a sort or fly-in glide ends where the open pocket panel would hide a piece, the piece drops into the pocket. Today this also happens to pieces joined into a group, and a selected piece takes its selection with it. Only loose table pieces should drop in, alone, leaving the rest of the selection on the table.

In UpdatePieces, when a piece stops gliding and has no lift, the current code calls ComeToRest(p, false, false) whenever the pocket is open and the piece is not already in it. It never checks the piece's group or its selected state. Sort and fly-in glides only move loose pieces, so a piece with a nonzero group should not be pocketed from here. A selected piece is the other problem: the glide moved it alone, but ComeToRest probably treats its selection as a unit. That can pull the whole selection into the pocket, or leave a pocketed piece still marked selected. I still need to check which one happens.

The condition is getting longer, so I will move it into a GlideEnded helper, declared next to ComeToRest. It returns early for pieces already in the pocket, grouped pieces, or a closed pocket. Otherwise it saves p->selected, clears it, and calls ComeToRest. ComeToRest reports whether the piece went into the pocket, so I restore the selection only if it did not. That way a piece left on the table keeps its selection. Tests should cover three cases. A selected loose piece gliding under the open panel lands in the pocket unselected, and the other selected pieces stay on the table. A glide that ends outside the panel keeps the piece selected. A grouped piece never goes to the pocket through this path.